The configuration fuzzer's stored inputs do not keep their meaning. Each time a key, an edit kind or a drawing-check choice is added, every saved corpus entry and reproducer decodes into a different configuration, so old failures no longer reproduce and the corpus silently loses coverage. Inputs should decode exactly as they did when they were written, new inputs should use everything available, and the log should show what an input decoded to, including text taken from the input. Separately, the pilo board's geometry keys should follow the layouts the driver table really has, not a hand-kept copy.

Right now every decision reads the newest tables directly. `edit` draws its kind from `in.range(0, 9)`, each integer key comes from `in.pick(kIntKeys)` over the whole list (the original keys plus the pixel-size, memory, RAMDAC, clock, OEM and quarn cursor and timing keys), case 7 treats `FUZZ_EXTRA` as always meaning the five drawing switches, and `draw` always spends a byte on the chance of an all-ones first fill. Each addition changed how the same bytes decode, which is why old inputs drift. The input already carries a format number (`in.format()`), and `openInput` and `mutateDecisions` will take the newest format, so a decision can ask which format it is decoding.

I am adding a `Format` record per stored format: how many integer keys, how many edit kinds, how many switches stand in for `FUZZ_EXTRA` (zero meaning it is an ordinary key), and whether the all-ones fill exists. Tables only grow at the end, so a prefix count covers nearly every format. Format 9 is the exception: format 3's edits plus the quarn keys without the keys from 11 to 16, so it gets an explicit list of places in `kIntKeys`. Keeping counts instead of cloning tables per format keeps the tables single and makes the rule plain: a new format goes at the end and old ones never change. `formatOf` clamps the number into range, so a zero or too-large format falls on the first or newest entry rather than indexing out of bounds. The new `intKey(in)` takes a name that currently belongs to the config lookup helper, so that helper becomes `intValue`.

Order of reads matters. Formats without the all-ones fill probably read the ALU before the colour, so that branch has to read `alu` and then `fg`, while the newer branch keeps the order the code uses today: the chance of all ones, the colour, then the ALU. Case 7 must test `extraSwitches > 0` before taking the switch branch, otherwise `FUZZ_EXTRA` in an old format would consume a byte it never consumed. The new newest format adds edit kind 10, which sets a string key to up to 8 characters of input text; because that text can be anything, logged string values go through `fuzz::shown`. After the edits I store the log in `fuzz::decoded()`, cleared at the top of `run`, so a reproducer shows what it decoded to. The drawing fuzzer gets the same treatment with its own per-format step counts, and both custom mutators pass their newest format.

`piloGeometry` hard-codes lines, bits and byte halves per memory and depth, and that copy can go stale whenever the driver table changes. I would rather build the layouts once from `drivertable::sourceTree()`, reading every pilo board's MEMSIZE, DEPTH, ENGINELINE, ENGINEBITS and BYTEHALVES, dropping rows with the same memory, depth and line, and noting the default board's memory. The rule then follows the table: for the memory and depth, the narrowest line that holds the width, else the widest; a memory no row has takes the default board's; a depth with no row leaves the keys alone, since the driver refuses it. If a board's configuration fails to build, I throw, because a half-built table would be wrong without anyone noticing.

Edge cases: a missing MEMSIZE falls back to 0x100000 in both the table scan and the lookup, a missing width counts as 0 so any line holds it, and equal-line duplicates collapse so the choice does not depend on row order.

Tests should pin that stored inputs of each format decode to the same log and configuration as before, in particular that formats 1 and 2 never reach case 10 or the switches and never read the all-ones byte; that out-of-range format numbers clamp; that the table-derived pilo layouts give the same keys the hard-coded ones did for the memories and depths the table covers; and that unprintable string values appear escaped in the log.